The playing screen makes no sound when a player picks up a treasure, a key or a token, and winning the game is silent too. These moments should be heard like the rest of the game's actions. The game itself must play out exactly the same whether sound is on or off.

Right now Play_Frame reads input, calls Apply_Pickups, checks Check_Winner and switches game_state to STATE_RESULTS. Nothing in that path plays a sound. Apply_Pickups changes the counters on whichever player stands on the item, so I don't need to dig into its internals. I can take a copy of the player to move from Player_To_Move before the call and compare it with the same player afterward. If treasures went up, that's a treasure sound. Otherwise keys gives the key sound, and otherwise items gives the token sound, and only one of these plays per frame. The pointer can be null, so in that case I skip the comparison. The win sound goes inside the branch that changes game_state, so it plays once.

This follows the same before-and-after approach the step sounds use for moves. The sound call only observes state and never feeds back into the game. A scripted-game test should record the audio events and check that the key pickup comes between the step and the door opening. It should also check that the win sound comes last.